This demo program works out how far below the mouse a hint should open by measuring how many rows the visible cursor draws under its hot spot, falling back to 20 when the cursor cannot be read. That measurement is private to the demo, so any other code that places a hint near the mouse has to copy it or guess a fixed offset. Hints should open just under the visible pointer wherever they are shown. The measurement should be available from the shared hint utilities, and the demo should use that shared version rather than keeping its own.

Right now `CursorHeightMargin` sits in this file's anonymous namespace. It reads the current cursor with `GetCursorInfo` and `GetIconInfo` and fetches the mask bitmap with `GetObjectW`. For a monochrome cursor (no `hbmColor`) it halves the bitmap height, because the AND and XOR masks are stacked. It pulls the mask as top-down 32-bit pixels with `GetDIBits` into a `std::vector<DWORD>` and finds the last row where a pixel is drawn. A pixel counts as drawn when the AND mask is clear, or, for a monochrome cursor, when the XOR half is set. The result is that row plus one minus `yHotspot`. It frees both icon bitmaps and falls back to 20 whenever anything fails or the result is not positive. None of this is specific to the demo, and the hint placement logic needs the same number.

I'm moving the function as it is into the shared utilities, next to `KeepInArea` and `PlatformHasDropShadow`, with a declaration that states its contract. That is better than rewriting it inside the hint window code or leaving a copy here. The definition has to go into that utilities source along with the `<vector>` include, which this file no longer needs. Calls here still use the unqualified name, so I need to check that the declaration's namespace resolves from this file and that one of the headers it already includes brings that declaration in. The `HintWindow` placement code should probably switch to it as well, but that needs a look.

Behaviour should not change. A test should cover the fallback of 20 when no cursor or no mask is available, and the fallback when the hot spot is below the last drawn row. It should also check that a normal arrow cursor gives a small positive margin, and that a monochrome cursor's height is counted from only the top half of its mask.